The RTSP test server makes its 20 s 320x180 clip by running its own ffmpeg command in a private temporary directory. That duplicates what the shared media generator in the test helpers already does, so encoder settings and failure handling can drift apart. The server should get its clip from the shared generator, and its URL building should be trimmed to the simplest form that still works.

Today RtspTestServer::clip() keeps a static QTemporaryDir and, on first use, runs ffmpeg with a hand-written command. It uses testsrc2 at 320x180 and 25 fps, a 440 Hz sine at 48 kHz, 20 s, libx264 with -g 25 and yuv420p, AAC at 64k, and -shortest. It waits up to 120 s and returns an empty path unless ffmpeg exits with code 0 and the file exists. MediaGenerator already encodes lavfi clips once per generator and records why a call fails, so I will hold a static MediaGenerator and ask it for clip({.size = {320, 180}, .seconds = 20}). That drops the QProcess setup and the QFileInfo and QTemporaryDir includes. The generator's directory lives as long as the static object, as the old directory did. The class comment promises B-frames, a keyframe every second and AAC, so I need to check that the generator's defaults still give H.264 in MP4 at 25 fps with a 25-frame GOP and an audio track. The server's "audio" mode depends on that track.

In url() I will set the user name and password unconditionally rather than only when user is non-empty. This relies on QUrl leaving out the user-info part when both strings are empty, which I should confirm. The existing tests should then show that clip() returns a non-empty path and that a URL built with no user has no "@" in it.